When "Importa Dati" is clicked on a declaration form, the record picker opens with the form's caller tag, but the chosen person never comes back to the form that asked for it. The picked person's data should be copied into the calling window's own inputs, and the same should hold for every registered declaration form.

Right now registerDeclarationWindows registers each form in declarationForms() under its description's name. The factory just returns form.build(owner), and nothing connects the built window to the picker. The picker only learns the caller tag, so it has no object to write the person into. DeclarationWindow is becoming an ImportTarget with setRecordPicker and importPerson, and the picker gets setTarget. The registry is the one place that knows both the Windows instance and each window, so I'll wire the picker in there. The window then stays free of any reference to FindCity, and forms that are built elsewhere can be handed a different picker. The lambda captures owner by reference. That is fine as long as Windows outlives the windows it owns, which it probably does.

If no picker is registered, showDeclarationPicker returns without doing anything. The old behaviour, where "Importa Dati" did nothing, still holds for programs that don't include the picker. This file needs the PickerWindows include. Tests should check two things for each form: clicking lblDati with FindCity registered copies the record into that form's inputs under its own caller tag, and without FindCity the inputs stay unchanged.